Generating the HTML calendar only produces day pages and default.htm. People who want the same schedule in their calendar apps have no feed to subscribe to. A run should be able to also write an iCalendar feed of every item beside the pages, in a chosen time zone or in floating local times. The path of that feed should be recorded with the run's summary so callers can report it.

Right now GenerateHTML does everything inline. It resets the progress bar, clears leftover temp files, creates a calendar, and then either writes a single-day page and returns early, or visits the range and falls back to one page when nothing was written. Because of that early return, I can't just append a feed step at the end. The SINGLE_DAY path would skip it. So I'll move the page-writing body into a private WritePages(directory) that returns void. GenerateHTML then calls it, optionally writes the feed, and returns true. That gives one exit point without duplicating the feed call into both branches.

The feed only gets written when mbWriteFeed is set. Its path is the output directory plus FeedFileName(msOutputPrefix), and I store it in lastRun_.feedFile so the summary can show it. When no feed is written, that field stays empty.

The feed is built from msSpreadsheetFile and msTimeZone; an empty zone means floating times. I'm assuming WriteFeedFile reads the schedule itself rather than reusing the page calendar, and that still needs a look.

RunSettings::ApplyTo has to carry the two new fields across. The header needs the members and the WritePages declaration.

Tests should pin down a few things:
- the feed file is written beside the pages for both a single day and a range
- feedFile is empty when the feature is off
- the single-day run still reports pagesWritten of 1